Every place that walks a section's meetings spells out the same loop bounds by hand, from FIRST_MEETING up to and including MAX_MEETINGS. This is repeated across many files: the scheduler, the digest, the readers, the checks and the cost bounds. It is easy to get an inclusive bound wrong in one copy, and a change to how meetings are numbered would mean touching every copy. I want a single, shared way to iterate over a section's meeting numbers, used everywhere, with the program's behaviour unchanged.

Right now each loop over meetings is written as a counted for with int m starting at FIRST_MEETING, the condition m <= MAX_MEETINGS, and ++m. Examples are collect_day, count_left_out, rooms_around (which does it twice) and meetings_per_slot in this file, and many functions elsewhere, such as meeting_on_weekday, keep_plan, collect_meetings and warn_section. Each loop then indexes a ByMeeting array, whose size is MAX_MEETINGS + 1, so the inclusive upper bound is correct today. Nothing ties each copy to that fact, though.

I'll add a small inline helper next to the ByMeeting alias in the model header. It returns std::views::iota(FIRST_MEETING, MAX_MEETINGS + 1), so the half-open end equals the array size and the range covers exactly FIRST_MEETING..MAX_MEETINGS. The header then needs <ranges>. The other option would be a named constant for the end bound. That still leaves every loop writing its own comparison, so a range-for over a view removes the chance of a wrong < or <= at each site. Each loop body stays the same, and m is still an int, so expressions like m > FIRST_MEETING in the cost bound and meeting_line[section][m] keep working.

Every hand-written copy has to switch over together, in this file and in the others that walk meetings, or the duplication stays. Some loops rely on visiting the meetings in order: meeting_on_weekday returns the first match, and collect_meetings appends in sequence. iota goes in ascending order, so order is kept. A test should check that the helper yields exactly FIRST_MEETING through MAX_MEETINGS, in order and with no extra element. The existing end-to-end results, such as the digest and the left-out counts, should come out identical.